The PDF cover proof, which decides whether a PDF shows every frame of a TIFF, is only tested on a handful of hand-made good and bad pairs. Nothing feeds it damaged or hostile bytes, so a crash or a verdict without a reason on a corrupted TIFF or PDF could go unnoticed. Nothing checks either that the PDFs our own writer produces, with lossless compression, are accepted as covering the TIFFs they came from across the reader's corpus. I want both guarantees checked in the ordinary test run, reproducibly, so that the proof can be trusted before anything is cleared on its word.

The existing PdfCover tests build specific TIFF and PDF pairs and check either that the proof covers them or that it refuses them with a particular reason prefix. That pins down known cases, but it says nothing about arbitrary damage. `PdfShowsTiffFrames` parses two untrusted byte streams, a TIFF through the reader and a PDF through qpdf, so the inputs most likely to hurt it are the ones nobody wrote a case for.

There is a seed corpus under tests/corpus/pdfcover. Each seed is a TIFF's length in four little-endian bytes, then that TIFF, then a PDF that tiff2pdf made of it. Rather than build a separate harness, I can reuse those seeds inside a GoogleTest case so every test run exercises them. I read each seed, decode the length, assert that it fits within the bytes after the header, and split out the TIFF and the PDF. The unmutated pair has to cover, because tiff2pdf's PDFs show their TIFFs. Counting the covered seeds and comparing that count with the number of seeds guards against a seed that quietly stopped covering.

Then come the mutations. A `std::mt19937_64` with a fixed seed, and a directory listing sorted before use, make every run do the same thing, so any failure can be reproduced. For each seed I run 150 rounds. Each round picks either the TIFF or the PDF and applies one to eight edits: overwrite a byte, flip one bit, truncate at a random point, or insert a run of 1 to 16 equal bytes. The loop stops editing once the victim is empty, because otherwise the random position would be taken modulo zero. Whatever the proof decides, the verdict must carry a non-empty reason. A crash shows up as the test dying. I also count the rounds that actually changed something and expect that count to be above zero, so the loop cannot pass vacuously.

The second half checks the other direction, that our own output is accepted. For every .tif in the reader's corpus, I load it with `TImageMIO` using a 64 MiB cap on held bytes, and I skip files that fail to load or do not decode whole. Only whole decodes can honestly be expected to cover. For the rest I set each frame's `PDF_Compression` from a rotating list of lossless kinds: G4, G3 2D, RLE, LZW and uncompressed. The counter runs across files, not per file, so the corpus exercises all five kinds. I save the PDF to memory and expect `PdfShowsTiffFrames` on the file's bytes and `out.Data` to cover. Requiring more than ten whole TIFFs keeps the check meaningful if the corpus or the loader changes.

This leans on the proof's lossless comparison being exact for every writer path. The pixel comparison in `CompareShown` now folds the lossless check into the same per-pixel loop as the JPEG check: any difference on a lossless page is refused. Reading frame sizes goes through the new `TiffFrameParameters`, which shares the parameter-only read with `LeastFrameBytes`. I need those changes in place before this test can pass.

In the test file I need `<algorithm>`, `<filesystem>` and `<random>`. The corpus path comes from the fixture directory two levels up, which I should double-check against the tree. `SCOPED_TRACE` with the file name gives each failure its seed or TIFF name, so a failure in either loop points at the input that caused it.